Building the temporary file's name prefix and full path in `FileReplacement::OpenFolder` is harder to read than it needs to be. The prefix is put together from several chained temporary strings, and the path relies on a ternary that mixes an empty literal with the folder string. I want both written more plainly, with exactly the same names and paths produced.

Right now `OpenFolder` first limits how much of `name_` it keeps. It uses at most `nameMax - 8` bytes and backs `kept` off any UTF-8 continuation byte. It then passes `"." + name_.substr(0, kept) + "."` to `MakeTemporary`, which creates a substring and a couple of intermediate strings. The path is built as `(folder == "/" ? "" : folder) + "/" + temporaryName_`. That works, but only because the ternary resolves to `std::string`, and the intent is not obvious. I plan to build the stem in one string: start with a dot, append the kept range of `name_` straight from the original, then push the trailing dot. I will also write the path as two explicit branches, `"/" + temporaryName_` for root and `folder + "/" + temporaryName_` otherwise. This is a readability and allocation cleanup, not a behaviour change.

The edge cases should produce the same results as before. When `kept` is 0 the stem is still `".."`. Because `kept` never exceeds `name_.size()`, the append range stays valid. A test should check the stem for a short name, for a name truncated in the middle of a multibyte character, and for the root and non-root path forms.